The test report prints verdicts as the English words "ok" and "fail" in a report that is otherwise in Russian. It also never says which motor voltage type the unit had before the test or after it. Operators need both: verdicts in the report's language, written the same way everywhere, and a record of whether the motor setting was put back.

In the report formatter, verdict() turns a grid row's "1" into the literal "fail" and "0" into "ok". Measurements such as the motor current row write the same English strings themselves. TestRecord is gaining verdictText(bool), which gives "норма" or "отказ". I am routing verdict() through it so that grid rows and measurement rows read alike, and the wording then lives in one place. An empty or unknown verdict still maps to an empty string.

TestRecord::Data now carries motorTypeFound and motorTypeLeft. concludeRun fills them in, and they stay empty when the run never read register 119. format() prints both lines after the message, and only when motorTypeFound is non-empty. Runs that never touched the motor then do not get empty, misleading rows. I key only on the "found" value, because a "left" value without a "found" one should not occur. A test should check that the lines appear only when the value is set, and that both verdict codes map to the Russian words.